The dialog-layout script calls dlg_getline, dlg_getelementname and dlg_getelement can hand scripts garbage or crash. They push a line's or element's text straight from the layout. Pushing a string can run a Lua finaliser, and that finaliser may start a reparse, which rebuilds the lines and elements. dlg_getelement also reads the element's columns and lines after its text has been pushed. These calls should return exactly what the layout held when they were made: the same texts, numbers and nil results and the same indexing, whatever a collection does along the way.

Today GetLine and GetElementName take the DialogLayout from argument 1, check the index, and pass the line's or element's text pointer to script_args::PushTextOrNil. GetElement works out the element, either from an index counted from 0 or from a name through FindElement. It pushes the element's text, then reads start_offset, end_offset, start_line and end_line from the same element and pushes each one. All of this reads from memory the layout owns. Any parse throws that memory away and builds it again.

The cause is that pushing a string into Lua can allocate, and an allocation can run a finaliser. Whatever that finaliser does can start a parse of this layout. The pointer being pushed then points into freed storage. In GetElement the numbers that follow are read from an element that may already be gone. The fix is to copy everything out of the layout before anything goes onto the Lua stack. That is the same rule the game-text, edit-box and property functions are moving to, so I want the shared helper in script_results.h and not a local fix.

The plan has two steps. First, a cheap early check keeps the existing result of 0 values when argument 1 is not a layout. Then script_results::PushTexts with Texts::kSingle runs a callback that looks the layout up again, reads the text into a std::vector<std::string>, and only after that does anything get pushed. Looking the layout up inside the callback matters, because the layout as it stands at that point is the one to trust, not a pointer taken earlier. GetLine and GetElementName differ only in the reader, so a small PushLayoutText takes a function pointer for it. Both keep their counting from 1 and their bounds: a line between 1 and LineCount(), an element between 1 and ElementCount(). GetElement's lookup by index or name moves into ElementArg, which keeps the index counted from 0 and the check against ElementCount(). Inside the same callback it copies the four numbers into a local array and sets a found flag.

I could simply reorder GetElement to read the numbers first. The text push would still read from layout storage, though, so the copy is the real fix. Copying into std::string costs an allocation per call. That cost is trivial next to a script call.

Edge cases need care. When there is no such element, the old code returned a single nil. Now nothing goes into the vector, and I am relying on PushTexts to push one nil for an empty single result. I return 1 in that case, which I still need to confirm against the helper. An element that is found but has no text used to give nil followed by the four numbers. It should still do so, since found is set before the text test. A string argument 2 goes through script_args::Text inside the callback. A number argument goes through Int, so the choice between index and name depends on lua_type exactly as before. This file also needs the string and script_results.h includes.

A test should give a layout a finaliser that reparses it, then force a collection during each call. It should check that dlg_getline and dlg_getelementname return the text as it was before the reparse. For dlg_getelement it should check the text and all four numbers. It should also check that an index out of range, or an unknown name, gives a single nil. An element without text should still give nil plus four numbers, and a non-layout first argument should give no values.